The planner does more work than it needs to and has some rough edges. Opening it or switching tabs rebuilds the food editor's list and reads the weight chart's month even when neither tab is on screen. It also reads the same day's row more than once.

The Calendar tab loads a day only on a mouse click, so arrow keys, typed dates and month buttons don't load it. Clicking the same day again throws away notes the user has typed. If the day can't be read, the previous day's figures stay under the new date, where a save would store them.

The page area beyond the background pictures doesn't match them. There is also no quick way to reach the food log's quick-add box; Ctrl+K should do that.

Today formLoad and SSTab1_Click do everything regardless of the visible tab. fillFoodLists builds both the food log list and the editor list from one read, and loadChart reads the month. m_calendar->loadNotes() reads the day row, and loadDayFigures reads it again. On a failed read, loadDayFigures simply returns, leaving the old day's measurements and body figures in place under the newly selected date. The dateClicked handler has the same double read and the same silent failure. It also reloads notes unconditionally, so clicking the current day again wipes what the user typed.

I want each tab filled when it is shown. fillFoodLists gains an editorToo flag. At load and on displayAllRequested it fills only the food log. On a tab change it fills the editor only when the editor is the current tab. dictionaryChanged still refreshes both, since the editor is the one that changed. loadChart runs only when WeightAnalyzer becomes current.

The weight nudge used loadChart's row count purely to ask "is there a row this month". I'll ask CalendarStore for that directly with hasMonthRow, so the month need not be read at load. The condition requires a successful answer of false. That keeps the old behaviour where a failed read, which gave an empty optional that never equalled zero, skips the nudge.

The day row is read once and passed around. showDayFigures takes an optional CalendarDay, so a day with no row can still clear the boxes rather than keep stale ones. Whether CalendarTab::showMeasurements and BodyInfoTab::showCurrent actually clear on an empty optional still needs checking. When the read itself fails, showUnreadDay empties the calendar's boxes and the body figures, then reports the error as Critical. Nothing of the previous day then sits under the new date.

On a tab change, notes are replaced only when they belong to another day, as before. Now they come from the same row as the figures. For the calendar, I replace dateClicked with a dayPicked signal that CalendarTab emits for every user change of the selection: clicks, arrows, typed dates, month buttons. loadPickedDay returns early if the tab already holds that day, so typed notes survive a repeated click. The food log's meals are left for the next tab change; only the calendar's meal lists are refreshed here.

Other parts must follow. CalendarTab needs showNotes, showMeasurements taking a date text, holdsDay, showUnreadDay and the dayPicked signal. BodyInfoTab needs clearCurrent, and showCurrent must take an optional. CalendarStore needs hasMonthRow, FoodLogTab needs focusQuickAdd, and the header declarations have to match.

Separately, each pictured page gets the Window colour the pictures fade into (0xFF, 0xF8, 0xEC) with autoFillBackground, so the area right of and below a picture continues seamlessly. A QShortcut for Ctrl+K with WidgetWithChildrenShortcut context switches to the food log and focuses quick add. The context keeps it limited to the planner.

Tests should cover several points. Opening the planner must not fill the editor list or read the chart month until those tabs are shown. The nudge must still fire when the month has no row and not fire when the read fails. A failed day read must clear the calendar boxes and body figures. Re-picking the held day must keep its typed notes, while keyboard selection must load a new day. Ctrl+K must land focus in the quick-add box from any tab.